The single-file writers for Jw_win.jwf, S_Util.cfg and XYZ_IN.BAT, and their shared helper that writes lines atomically, are probably no longer called, since writing appears to go through the code that writes several files together. Keeping them means three write paths to maintain and test, with their own failure messages. Their header comments also hold the only full description of the XYZ_IN.BAT line-3 rule, and the placing function refers back to them. These writers should go, while each placing function keeps exactly its present behaviour and gets a self-contained description.

Today each of WriteLayerNames, WriteUtilConfig and WriteInputBatch joins the folder with its fixed file name and calls the matching Place function: PlaceLayerNames, PlaceUtilConfig or PlaceConverterLine. If that succeeds, it hands the buffer's lines to WriteLinesTo. WriteLinesTo calls WriteFileAtomically on LinesAsFile(lines) and, on failure, prefixes the path to the reason. The Place functions already hold the real logic and already take the path only to use it in reasons. So the writers add nothing except one file write each. I expect the multi-file writing section to cover that, but I still need to search the project to confirm that nothing else calls these writers or WriteLinesTo. The same applies to the point-file helpers being dropped alongside them, such as CountLines, ReadPointFile, FormatPointRecords, JoinRowLines and WriteLines.

I am removing these functions rather than keeping them as thin wrappers over the multi-file path. A second way to write one file would invite callers to skip the grouped write and its checks. The subtle part is documentation. PlaceConverterLine is currently described as "the change of WriteInputBatch below", so its comment has to take over the full rule. Modes 0 or 1 remove line 3 when it is a converter line. Modes 2 or 3 replace a converter line 3 with converter_line, or insert it as line 3. Insertion fails, leaving batch unchanged, when the buffer has fewer than two lines. The has_converter_line flag is then updated so that a repeat changes nothing. Any other mode fails. Every "nothing written" becomes "batch unchanged". The removed header comments for the other two writers go with them, and the PlaceLayerNames and PlaceUtilConfig comments already stand alone.

After removal I need to check whether WriteFileAtomically, LinesAsFile, JoinPath and the file-name constants are still used in this file. If they are not, the includes should be trimmed. Tests that called the removed writers must either go or become tests of the Place functions. Those tests should pin down that PlaceConverterLine is idempotent for modes 2 and 3, leaves batch untouched both for a bad mode and when there are too few lines, and sets the flag correctly after a removal.